The header comments across the window layer still describe the code in terms that no longer fit. They speak of "the Parts" as the code above framework/ui, and they lean on "the classic" system or rules as if the reader already knows them. Reword these comments so they say plainly which layers may include each header and why each behaviour exists. This way a newcomer can read them without any outside context.

This header describes the Qt side of a window handle. Its opening comment says the Parts never include it. Two other comments lean on an unexplained "classic" behaviour. The createTemporaryObject note talks of "the classic casts of GetDlgItem". The AfxCancelCaptureForModal note justifies sending WM_CANCELMODE with "as the classic system does". Neither phrase tells a reader what the code is for. "The Parts" is a name for the code above framework/ui that the rest of the project is dropping. The sibling headers for the static, scroll bar, list box, button, combo, dialog and edit classes are getting the same rewording, and so is the integer vocabulary header. I want the wording to match across all of them.

I will say "the Qt side" and "the layers above". The CEdit note will refer to casts of what GetDlgItem returns, so the behaviour it describes stays the same. For the modal call I will give the actual reason: no control keeps the mouse while the modal loop runs. Only comments change, so there is no behaviour to test. Building the project is enough to confirm nothing else was touched. A search for leftover "Parts" or "classic" wording in framework/ui is still worth doing.